A run of kestrel capture that records nothing still looks like a capture. It prints one vague line about no OpenGL call through the recorder, then the usual records-and-frames summary, and probably leaves a capture file behind and ends with the program's own exit code. Scripts and users cannot tell a failed capture from a real one. Every run should say plainly whether it captured. When it did not, it should say why: a 64-bit program, a program that never loaded opengl32.dll, a program that ended before its first OpenGL call, or a capture that could not start. It should then leave no capture file and end with a distinct exit code of kestrel's own.

Today, after the launched program finishes, RunCapture checks one fact: whether the session server saw any registration. If not, it prints "the application made no OpenGL call through the recorder; nothing captured". Then it carries on as if nothing were wrong. It prints the exit line and the records/MB/frames summary, and as far as I can tell the output file stays where it was written. That one message covers several different failures, and a caller reading the exit code learns nothing from it.

I want to separate the failures by what actually happened. A 64-bit program can never host the 32-bit recorder, so that is best refused before launch. I read the executable's headers with a ProgramImage reader. If the image is valid, 64-bit and not a DLL, I print a NOT CAPTURED line and return kSixtyFourBitExit. I leave DLLs to AppLauncher::CheckApplication, which probably already rejects them with its own message. The other failures are only known after the run, so I gather them into a CaptureFacts. Registered comes from the server's registrations, started from readyCount() > 0, wroteRecords from the counter, plus the ring size. A separate JudgeCapture turns those facts into a verdict with a message and an exit code. Keeping that judgement out of the loop makes it testable on its own and keeps RunCapture readable.

The hard fact is whether the recorder was ever loaded. It is what separates "never loaded opengl32.dll" from "ended before its first OpenGL call", and registration alone cannot tell them apart. If the image imports opengl32.dll, the loader maps the recorder at start, so the flag starts true. Otherwise I poll the child's modules with a Toolhelp snapshot on each 50 ms pass of the wait loop. I stop once the flag is set or the drainer has started. The match has to be opengl32.dll loaded from the application's own folder, not just any opengl32.dll, because a copy from the system folder is not the recorder. I compare both name and folder case-insensitively. A snapshot can fail, for instance while the process is still starting. In that case I return false and try again on the next pass, and I never treat a failure as a hit. Registration also implies the recorder loaded, so the final fact ORs the two. A program that loads and unloads the library between polls could slip through. That seems acceptable, and the message would then say it never loaded it.

When the verdict is not captured, I delete the output file, print "NOT CAPTURED:" with the reason and code, and return that code. The summary line is never printed in that case. The exit line of the program itself stays, since it is still true. A real capture keeps returning whatever it returned before. The test expects a program exiting with 5 to make kestrel exit with 5.

Other parts need to match. The ring limit in option parsing should reject 384 MiB with a clear bound of 1 to 256, since the test expects that message and code 2. The verdict module has to define the codes the test pins: 70, 71, 72, and 73 for 64-bit. The fixtures need a no-GL program and an option that crowds the address space so the capture cannot start.

The test should run each case through the real command. It should check the exit code and a telling phrase in the output. It should check that "NOT CAPTURED" appears exactly when the code is 70 or above, and that a capture file is left only for a real capture. After each case the folder should be clean. The 64-bit case can use a hand-built file with just MZ/PE headers and machine 0x8664, since nothing is launched.